The dmsim help text leaves users without pointers they need. Under RoutineControl it says the option bytes are the routine's input, but not where to find how many bytes a routine expects. The vehicle profile section mentions the JSON Schema only in passing and never says that naming it in "$schema" turns on editor completion and checking. It also doesn't point to dmsim --list for each identifier's methods and output members. On top of that, the --trace option help repeats a JSON shape that is missing the time and method_name fields the Output section documents. The help should be accurate and point users to these sources.

The help footer is a raw string constant, footer. Its RoutineControl line says only that the option bytes are the routine's input. A user writing a 31 request can't tell how many bytes a routine wants. The vehicle profile heading squeezes the schema into a parenthetical: it is "installed with its JSON Schema vehicle.schema.json, which editors use to complete and check". That is easy to skim past, and it doesn't say the schema has to be named in "$schema" for an editor to use it. The methods paragraph lists which methods apply to DIDs and to routines in general. It never says where to find the specific methods and output members of a given identifier, and that is exactly what a profile author needs to fill in "values". dmsim --list already answers both questions, so I'll point to it in both places rather than repeat per-routine byte counts in static text that would go stale.

The --trace option text in main is a second problem. It spells out a JSON object with service, instance, method and request. The Output section's Trace line also has time and method_name. Two renderings of one format have already drifted apart. I'll describe the fields in words and refer to "Output below", so the format lives in one place.

All of this is documentation. No parsing or behaviour changes. I'll keep the footer lines within the existing column width and keep the continuation indentation under the 31 entry so the "-> 71 SF RID data ..." text still lines up. A test that snapshots the --help output, if one exists, probably needs updating. It should pin down that the footer mentions dmsim --list and "$schema", and that the --trace help refers to the Output section instead of inlining JSON. It's also worth checking that --list really prints per-identifier methods, output members and routine input lengths, as the new wording promises.